Contour and pocket operations always start cutting by plunging straight down, which is hard on the tool and the part. Users want to choose how the tool enters the material: a ramp along the path at a given angle, or a helix sized as a percentage of the tool. These choices should be saved and restored with the operation like its other shown fields. Out-of-range values (a ramp angle not strictly between 0 and 90, or a helix radius of 0 %) should be refused with a clear message. When a helix cannot fit, the program should fall back to a ramp and say so.

Today the sample parameters built per operation kind in `Sample` carry the keep-down settings and finishing values, and `ExpectSameShownFields` compares, for contour and pocket, only `FinishCuts`, `FinishSize` and `DepthCutOrder` among the contour-and-pocket fields. Nothing about how the tool enters the material is represented, so the round-trip checks say nothing about an entry mode. The feature lives elsewhere, in the parameters and the tools panel. What I need here is tests that define its expected behaviour from the user's side.

For the round-trip, I give every non-drill sample an entry. Pocket gets a helix and everything else gets a ramp, so both kinds are exercised by the existing loop over kinds. Drill stays out because a drill cycle has no entry move. I use a ramp angle of 4.5 rather than a whole number, so that any storage or text formatting that truncates to an integer shows up. The helix percent is 40. In the comparison, the entry kind and ramp angle are always checked for contour and pocket. The helix percent is checked only when the entry is a helix. The panel probably hides that field otherwise, and comparing a hidden value would make the test depend on something the user never sees.

The main new test works through the panel on a 40-unit square chain with a pending contour. Validation has to be pinned at its exact edges: a ramp angle of 0 and of 90 are both refused, so the bounds are exclusive, and a helix percent of 0 is refused. I keep these in a small table. Before each case I reset both the angle and the percent to valid values (5 and 50) and then spoil only the one box under test. That way a failure points at a single field. Each refusal must add exactly one message, the message must contain the expected phrase, and the operation's `NcCurves` must stay empty. A bad value should stop the computation, not be silently clamped. Clamping would hide the mistake and produce a toolpath the user never asked for.

Next comes the positive case. A ramp at 5 degrees must produce curves, and the first curve must carry Z, because the ramp descends along the path rather than sitting at one height. The stored params must show the ramp entry kind and an angle of exactly 5, which confirms that the panel writes back to `op->Params`.

The fallback case is the subtle one. With the compensation combo `cboCCDir` at index 0, the tool probably runs on the chain itself, so there is no side toward which a helix could be placed. I choose a helix and expect exactly one message containing "no room for a helix". I also expect the first curve to still carry Z, which shows the program fell back to a ramp rather than plunging or producing nothing. I prefer naming the fallback over refusing outright, because the user's intent is still served and they learn why the result differs. A silent substitution would be surprising when they look at the simulation.

Beyond the tests, the parameters probably need storage for the entry kind, ramp angle and helix percent, along with accessors the tests can call. The tools panel needs `cboEntry`, `txtRampAngle` and `txtHelixPercent`. Persistence must carry the new values, and the calculation must implement the ramp, the helix and the fallback. I still need to check these places as I make the feature pass.